Each fuzz target for the vocabulary engine defines its own do-nothing message sink so that refusals of malformed input don't flood the output. Keeping that boilerplate in every target is tedious and drifts. Silencing the engine's messages should be a one-line call from the shared fuzz helpers.

Right now this fuzz target declares a local QuietSink class in its anonymous namespace. The class overrides message_box, console and wait_for_key to do nothing. LLVMFuzzerTestOneInput keeps a function-static instance and calls kws::install_message_sink on it at the start of every input. Other fuzz targets probably repeat the same class. The drops exist because refusing bad input is the expected outcome, and the engine's messages about it aren't worth reading. I'll move the sink into the shared fuzz header next to text_of and split_at_nul, as kws::fuzz::silence_messages. That header then includes platform/message_sink.h, and this file no longer needs that include.

The sink stays a function-local static inside the helper, so there is still one instance for the whole process. Calling it on every input just reinstalls the same pointer, which matches what happens today. I'll keep the call at the top of the entry point rather than in the models() initializer, so it still runs before anything that might report. Other targets that copied the class still need a look so they can switch to the helper too. The test to run: the target still builds and runs, and fuzzing malformed input produces no message output and never blocks on wait_for_key.